The executive test fixtures that run modules compiled from "0DN" design records each repeat the same setup and teardown: copying the "0LA" dictionary, building the design source, and starting and stopping the loader and runtime. These copies can drift apart. The wanted outcome is one shared way to start and stop a compiled session, used by every such fixture, with the same behaviour as today.

ExecutiveCompiled::SetUp currently copies data/00/0LA from beside KIVO_BINARY into data_ while skipping existing files. It then builds kSource with design_source_build into "0DN" and asserts success, and calls pl_init, ii_init, sc_init and rt_init after clearing rt_err_arb. TearDown calls pl_discard_all and clears rt_err_arb. PcfFixture repeats this nearly word for word with kPcfSource. The natural home for the shared code is ExecFixture, which both fixtures already derive from. So I'm giving it a start_compiled(source) and a stop_compiled(), and moving the filesystem, pl.h and design_source.h includes there. Each fixture then keeps only what is specific to it.

Order matters here. In ExecutiveCompiled, ii_hooks.proc_exec is cleared between pl_init and ii_init today. Once the shared helper runs first, the clearing happens after ii_init. I need to check that ii_init does not read or reset that hook. One catch: ASSERT_TRUE inside a helper only returns from the helper, not from SetUp, so a failed build no longer stops SetUp. Existing tests should still pass unchanged.